Several progress tests of the installer wizard are unreliable and check the wrong things. They treat a bar reading of 100 as proof that the finish page is up, then press Finish after a short fixed pause. The many-threads test assumes the last glide always ends at 100, although the last report to arrive may have a lower target. The glide test can also record readings taken before the position update has been handled. The tests should wait for the finish page itself, confirm it does not appear mid-glide, and tolerate a long queue drain.

Today GlideToHundredReachesTheFinishPage waits up to 15 seconds for ShownProgress to read 100, pauses 300 ms and clicks kFinishButton. A bar at 100 says nothing about whether the wizard has switched to the finish page, so the click can land early. ManyThreadsReportingWhileClicking joins its reporters, then expects SettledProgress to reach 100 and the window to still exist. But whichever update the wizard handles last decides the final glide target. If that update is lower than 100, the glide stops short and the expectation fails, even though the wizard behaves correctly.

I want to wait on what the user actually sees, the green finish button. The helper library gets a ShowsFinishButton check that samples the client area just left of the button caption and looks for a clearly green pixel. In the glide-to-hundred test I first wait, for up to 5000 ms, until the bar shows at least 92. At that point I expect the finish button to be absent, because the glide from 90 to 100 should still be running. Then I wait up to 15000 ms for the button and click it. This checks both that the finish page arrives and that it does not come before the glide ends.

In the many-threads test, once the reporters are joined, I send the host's final updateProgress(100, 100) and expect a nonzero return. Then I poll every 100 ms, with a 120000 ms budget, until the finish button appears. While polling I keep appending nonzero bar readings to shown, so the "only rises" check also covers the drain. I print how long the drain took and how many samples I collected, which helps tune the budget. The SettledProgress and IsWindow checks go, and so does the pause after the repeated 100 report. The finish-button assertion replaces them.

In the glide-climbs test I skip zero readings when building seen. A zero sample can only come from before the position message has been handled, and it would distort any check on the first recorded value. One risk is that the pixel check depends on where kFinishButton sits and on its colour. If the button moves, ShowsFinishButton probably returns false and the tests time out instead of clicking blindly, which is the safer failure.